The utility unit answers drive and folder questions in several inconsistent ways. Some answers come from a cached drive map, some from the desktop path in QStandardPaths translated into Windows form, and some straight from the file system. As a result, volume label, serial, free space and drive type do not always match what the platform volume layer reports elsewhere. I want these routines to take their answers from the same OS-level volume and folder queries as the rest of the code. Drive facts should stay consistent and current, and the desktop path should follow the platform's own notion of it.

Right now GetSpecialFolderPath asks QStandardPaths for the writable desktop location and runs it through LinuxToWinOrSelf before adding a backslash. QueryVolume looks the drive letter up in TDriveMap and calls it unusable when the entry is missing or its root is not a directory. It also fails for a non-remote drive with no serial. Otherwise it takes label, serial and remote-ness from the cached TDriveInfo. The volume layer already offers GetVolumeInformation, GetDriveType, GetDiskFreeSpace and LogicalDriveLetters, and the folder layer offers DesktopFolder. The drive map is a second, parallel source that can disagree with them.

My plan is to build the root as the first character of the drive plus ":\\" and let GetVolumeInformation decide whether the medium is readable, filling q.label and a uint32_t serial. A local drive no longer fails for a missing serial; the comment needs rewording to match that. The serial keeps its old formatting through a qint32 cast, so large values still print as negative. The label stays upper-cased with AnsiUpperCase, and remote comes from GetDriveType on the same root. The desktop path goes through DesktopFolder, keeping the rule that an empty result stays empty and a non-empty one gets AddBackslash. The QStandardPaths include goes and the folders and volumes headers come in.

The same treatment applies in the sibling file. GenugPlatzAufLaufwerk uses GetDiskFreeSpace, LaufwerksTyp uses GetDriveType, and LaufwerkVorhanden checks LogicalDriveLetters plus DirectoryExists. Tests should pin down four things: an empty drive argument gives ok false; an unreadable medium gives ok false; label case and signed serial text are correct; and a remote drive sets remote.